The reference-book tests rely on a window-driving helper that lives inside the books test folder. The operations tests keep their own weaker copy of the modal script and column reader, and the journal tests build column reading by hand. These helpers should be shared by every test suite, so that one copy exists and the copies stop drifting apart.

Right now this kinds-window test includes the books-local support header. It takes columnTexts and ModalScript from books_test, and it calls books_test::typeText, while MessageLog already comes from testing_support. The operations support header duplicates ModalScript in a weaker form, since it records only the objectName and not the caption. It also has its own columnTexts. The journal test loops over a model by hand.

I'm moving the books header into the shared support folder under the testing_support namespace. It no longer pulls in message_log and test_database, so each test now includes message_log.h, test_database.h and widget_driving.h itself. Here that means the three support includes and using-declarations for columnTexts, ModalScript and typeText, which lets the call site read just typeText. columnTexts gets an overload that takes a model, so callers that hold only a model can use it. ModalScript becomes non-copyable, because it owns the global modal hook. The workers, products, operations and journal tests need the same treatment. The tests themselves should behave as before: the Enter key follows the default button, and the typed search text still reaches Edit1.